The palette test only spot-checks about two dozen of the ninety colours, mostly near the primaries and secondaries. An error in the middle of a ramp, such as a wrong step around the 128/192 values, would go unnoticed. So would a mismatch between the palette table and the per-index colour accessor that the screen-reading test tools use to map pixels back to palette indices. I want the test to pin every entry exactly, through both ways of reading the palette, because the end-to-end checks for palette rotation depend on those values being right.

Today the test `HoldsNinetyDistinctSaturatedColoursAroundTheWheel` walks a short list of index and colour pairs and compares each against `palette[index]`. It then checks that the ninety entries are distinct. The landmarks cover the ends of each ramp: indices 0–3, 14–17, 28–31, 44–46, 59–61 and 74–77, plus 88 and 89. Nothing between them is checked. For example, entries 4 to 13 of the first ramp could be wrong and the test would still pass, provided they stayed distinct. The test also reads only the `palette` array. It never calls `palette_colour`, which is what `palette_index_of` in the driving tools uses to build its colour-to-index map.

That second gap matters more now. The screen-reading helpers decode captured pixels into indices through `palette_colour(i) & 0x00FFFFFF`. They then judge rotation with `palette_step_between`, which computes the modular step and treats anything unmapped as a foreign colour. If the accessor and the array ever disagreed, or the accessor returned a wrong value for one index, the end-to-end tests would misread a correct screen. That failure would be much harder to trace than a unit test failure.

I will write out all ninety expected values as a constant table rather than compute them in the test. A loop that rebuilds the ramps with shifts would mirror the implementation and would probably share any mistake it makes. A literal table is independent and is easy to compare against the intent. The structure is three ramps of thirty: red to green, green to blue, blue to red. In each ramp the next primary rises through 0, 1, 2, 4 … 128, 192 … 254, 255 over sixteen entries, and the previous primary then falls through 254, 252 … 2, 1 over fourteen. That is 3 × 30 = 90, which matches `PALETTE_SIZE`. A short comment stating this pattern lets a reader check the table without counting hex digits.

The edge cases to watch are the points where the pattern turns. One is the jump from 0x80 to 0xC0, where doubling gives way to closing the gap to 255. Another is the handoff at indices 15/16, 45/46 and 75/76, where one channel saturates and the other begins to fall. The last is the wrap from index 89 (0xFF0001) back to 0 (0xFF0000), which rotation relies on. The test compares `palette_colour(i)` to the table with exact equality, so it also requires the accessor to return the plain 24-bit value for each index. The distinctness check stays as it is after the loop.

For each index the loop makes two expectations, one on `palette[i]` and one on `palette_colour(i)`. Each reports the failing entry number, so a single bad value points straight at its index. No production code needs to change for this. The table has to be typed carefully, because a typo in the expected values would wrongly fail a correct palette.